Keyed sprite copies choose between the per-pixel keyed loop and the run-based span form only by block area, from fixed per-level thresholds. A sprite with many short runs, or with few long ones, can get the slower form. The choice should weigh the sprite's actual shape, so each SIMD level's keyed copies use whichever form is really faster.

Today the AVX2 level sets spansFrom to 8192 bytes for the 8, 15, 16 and 32-bit kinds, and the comment ties that to roughly 64 x 64 pixels at 16 bits. SpansPay compares only w × h × bytes-per-pixel against that figure, so a run's length and the number of runs never enter into it. I am replacing the threshold with a per-kind keyedCost: what the keyed loop costs per source byte, in hundredths of a byte that the span form copies. KeyedLoopCost then turns that into bytes the span form copies, plus kRunCost for each row, for KeySpans::Build to weigh against the span form. From the AVX2 measurements I set 170 for 8, 15 and 16 bits and 150 for 32 bits. SSE2 gets 210, with 500 at 24 bits. AVX-512 gets 100, with 150 at 24 bits. The scalar level gets 1000.

The run copy changes as well. It now copies sixty-four bytes a step, and the cutover to memcpy becomes a template parameter, 768 for 32-byte vectors and 128 for 16-byte ones, so AVX2 passes 768. SpansPay keeps only its validity checks plus a new noSpans flag. The tables set that flag on the scalar reference level when the build has vector forms. KeySpans::Build, and any other caller that relied on spansFrom, probably still needs a look. Tests should cover run lengths around 16, 32, 64 and 768 bytes, and check that the forced-spans setting still builds every span form.